When a debug log row cannot be written during a measurement, for example because the disk is full, the debug log is closed for the rest of the run. The only trace is a line on the log page, which is easy to miss. Once space is freed the log does not resume. A file that was created on a full disk is dropped entirely. I want the user to be told once, with the reason, on the log page and in a message box. I want the log to always end at a whole row, and to carry on by itself once there is room again.

Today `DebugLogTimer_Action` writes one row per tick. On the first failed `WriteRow` it calls `Close()` and logs "Debug log closed, a row could not be written" with the path. After that `IsOpen()` is false. `GetDebugLogPath` then returns an empty string and every later tick returns early, so the log is dead for the rest of the measurement. `OpenDebugLog` is just as final: if `Open` fails for any reason it resets the writer and clears the path. That happens even when the file was created and only the header could not fit.

The writer now keeps itself open after a failed write, trims any partial row, and reports the cause through `ErrorString()`. So I no longer close it. Each tick I make sure the writer is open, reopening at `DebugLogPath` if needed, and try the row. The outcome goes to a new `NoteDebugLogWrite(bool)` that keeps a `DebugLogFailing` flag. A success clears the flag. The first failure sets it and reports. Later failures stay silent, so a full disk does not flood the log page or stack up message boxes.

The report puts `kErrDebugLogNotWritten()` plus the reason on the log page, with the path in parentheses. It also shows the same text in a box, but through `AfterTick`. A modal dialog opened inside the timer callback would stall the measurement tick, so it has to wait until the tick is over. In `OpenDebugLog`, a failed `Open` where the file nonetheless exists counts as a failed write. I keep the writer and path, and a later tick's `Open` writes the header once room appears. Only a missing document folder or a file that cannot be created drops the log as before. I reset `DebugLogFailing` on every open so a new measurement starts fresh. `GetDebugLogPath` should now depend on a writer plus an active gauge system, not on `IsOpen()`, because a log waiting for room is still that measurement's log.

The existing test with `RLIMIT_FSIZE` gets renamed and changes what it expects. No box may appear before events are processed. Afterwards there should be exactly one log line mentioning "File too large" and the path, and exactly one dialog message. The file must hold only the whole header. After the limit is lifted, one more tick adds a whole row and no second box appears. A second test on a small filesystem that fills up should check the same end-at-a-whole-row-then-resume behaviour on a real full disk. Where that filesystem cannot be mounted, the test should skip.